Lines in the per-flag command section fill entries of the flag table, but the reading does not tell the walk which flag entry a line belongs to. It also does not tell the walk that the section's closing tag ends that flag. Because of this, the walk cannot account for what each flag received. Without that record, commands or flags lost by the reading rules disappear without any note. The commands section needs to report its flag entries the way other entry sections do.

Right now current_flag picks the flag for a command line with record_for(l, c.flags.table, c.flag). That returns the flag or nullptr, noted as an unused line, and nothing more. The shared entry-table path in another file is moving to entry_for, a thin wrapper. When the record exists, it also calls l.at_entry(index), so the walk's tally learns which entry the line is filling. The commands section is written by hand rather than through that shared helper, so it needs the same switch. Otherwise its lines would never be counted against their flag.

The section's note already says the closing tag moves on to the next flag, even outside the section. The Section struct now has a closing_ends_entry flag for exactly that. Setting it here lets the walk end the current entry at the closing tag, the way a marker does. I could try to infer the entry boundary from the c.flag index instead, but the flag is explicit and matches how closing_sets_count is declared.

A test should check a few things:
- Command lines count toward the right flag.
- A closing tag, even one outside the section, advances the entry.
- A flag index with no table entry still notes an unused line and is not counted.